When importing from the Windows program's data folder, the old "Appointments" list stored in ToDoList.dat is not brought into the to-do list our page actually reads. Those items should be merged into the list file our page reads, alongside whatever is already there. If the Windows folder also has the newer list file, only that newer file should be brought in, and the report should say so.

Today every to-do item goes through importTableFile, which places the converted file under the same relative path it had on Windows. ToDoList.dat therefore lands as a top-level ToDoList.dat that nothing of ours reads. The Windows program itself read "Appointments" from that file but wrote it to ToDoList\ToDoList1a.dat. I want a dedicated Todo case in the import switch. When the item's relative path equals calendar::LegacyAppointmentsFile, it should be imported into storage::dataFilePath(DataFile::AppointmentsList). If the source folder already contains that newer file, the legacy one is skipped with a note naming both files. Other to-do files keep the old route.

Rather than renaming the file after placement, I am giving importTableFile an optional targetRelative argument. The placement then merges into our existing list as to-do lists already do. keepAside and keepOriginal must still use the Windows name, so the kept original is filed under what it really was. The test needs to pin down several things. An existing "mine" item survives and stays first, followed by the imported item with its non-ASCII subject, and no ToDoList.dat appears at our top level. When the newer file exists in the source, the report names it.